The start-time benchmark reports times that are too long and grainy: the marker that says the window is drawn arrives on the program's error output, but the wait loop only notices it late, near the end of each wait's timeout. I want start times measured close to when the marker actually appears. Each sitting should also report how loaded the machine is beforehand, so noisy results can be judged.

In timeOneStart the loop calls waitForReadyRead(100) and then reads the standard error output looking for `drawn`. QProcess waits on the current read channel, which by default is standard output. Since the program writes the marker to standard error, the wait probably sees nothing until its timeout and returns false. The process is still running, so the loop goes on and reads the error output it never waited for. Each measured start therefore carries up to a wait's worth of extra delay, in steps set by the timeout. The simplest correct fix is to set the read channel to StandardError before starting, so that waitForReadyRead wakes when the marker arrives. I also shorten the wait to 20 ms, so the NotRunning check and the 60000 ms limit are still checked often. The other places that wait for "login shown" have the same flaw and need the same read-channel setting.

For context on noise, I print the one-minute load average from /proc/loadavg at the start of each sitting, before the busy loops begin. If the file cannot be opened, a "?" is printed and the sitting still runs. A check worth making is that measured start times no longer group around multiples of the wait timeout.